When a side is searching, game events are suppressed outright, not just their report text. Passing on a "may" ability, initiative rolls and rerolls, declarations, conquest awards and triggers are therefore invisible to the rules that listen for them. Some playouts then never end: armed Nitro is never disarmed, and turns never end. Searches should hear every event, only without its text.

Right now, passing on a "may" ability during a search produces no event; the one event heard, which carries the full "Gold passed on Ash (A)'s 'may' ability Ember" line, comes from the pass made outside the search. Other events raised inside a search seem to be dropped entirely. That includes the initiative roll and reroll, the striking/shifting declaration, the conquest tie and the turn award, and the triggered ability. A listener that has to react, such as the one that disarms Nitro on an initiative tie, never fires inside a playout, so the simulated game can loop forever. The fix is to always raise the event and leave out only the text while searching. Skipping the raise is the wrong way to save string building.

For this pass action, the test should pin down that a search still produces a second notification with an empty text and the same data pointer (the passing player), and that the action still returns false with no output. In the other files, the matching tests expect event ids like "4001 -" and "403 -" with blank text, plus the activated-then-triggered pair. Those other call sites probably need the same treatment.